The engine's line emission depends on the interactive learning dialogue header only so it can build the ruler labels printed under each recognised line in learning mode. That couples the recognition engine to the learning UI layer, which is being split into its own module, and the learning flags now live with the template library. The engine should produce its own ruler labels and read the learning-mode flag from the library, with no dependency on the dialogue. Learning-mode output should stay the same.

Today `EmitLine` appends a ruler field for each block when `LearningMode` is set. `RulerField` gets the label from `library::RulerLabel` and then right-aligns it to the width of the block's text. That is the only reason this file includes the learning dialogue header. The unqualified `LearningMode` also resolves to an engine-side flag, but elsewhere that flag has moved to `library::LearningMode`. The file's `engine/Rounding.h` include also looks unnecessary here now that rounding is moving to core. I'll drop it and let the compiler confirm.

I'll define `RulerLabel` in the engine namespace instead of calling into the dialogue. The block index's last digit is always shown. When the field is at least two bytes wide, a leading character is added, taken from a base of 64 plus `k / 10`, so blocks 10 to 19 get 'A' and 20 to 29 get 'B'. The result is then left-padded with spaces to `textBytes`. `RulerField` still pads as well, which is harmless because the label is already full width. I'll switch the include to `library/TemplateLibrary.h` and qualify the flag as `library::LearningMode`. The alternative is to keep the dialogue include and move the flag, but that leaves the engine depending on the UI layer, which is the problem I want to remove.

Edge cases: a one-byte field shows only the digit. For blocks 0 to 9 in wider fields the leading character is '@', the base value itself. Very large block indices run past 'Z' into punctuation. Whatever calls the old dialogue `RulerLabel` still needs a look. A test should pin down labels for k = 0, 9, 10 and 25 at widths 1, 2 and 4, and check that emitted rulers only appear when `library::LearningMode` is true.